The decimal separator is process-wide mutable state. Benchmarks, tools and tests have to set it globally before they calculate, and some save and restore it around a call. Each calculation should instead be told which separator to use, so that no shared setting leaks between callers.

Right now this benchmark calls numora::setDecimalSeparator(',') before it builds the million-row table, and calculateAll takes only the three variable fields "30", "3" and "4". The separator comes from a global that the DecimalSeparator header provides. The mix-table helper saves that global, overwrites it and restores it around its own calculateAll call. That pattern shows the coupling. Any caller that forgets to set the global, or that runs next to another caller using a different separator, gets the wrong number formatting.

Elsewhere the separator is becoming part of the calculation inputs. The fourth brace element is now the separator character, so here I pass ',' alongside the fields and drop both the global call and the include. One could keep the global and merely reset it in each benchmark, but that leaves the hidden dependency in place. Other callers are being moved the same way, including the evaluator, numberText and the user-locale helper that now only reports the separator. A test should confirm that numberText with an explicit separator formats 2.5 as expected, without relying on earlier global state.